Today the $MISCELL block is ignored, so an unbalanced reaction system runs without any permission being given. The wanted behaviour is that a case must opt in through $MISCELL (the UNBAL keyword) before an unbalanced system runs, and the report should state the setting and whether the system is balanced.

Right now $MISCELL maps to a null handler in the BLOCKS table, so anything written there is skipped. Nothing lets a case say whether an unbalanced reaction system is acceptable. The reaction-block test reads a two-reaction case, RE1:A=B and RE2:B=A+C, which is unbalanced. It expects a clean read and P.SYSTEM_BALANCED false. I want $MISCELL to get a real reader and UNBAL to grant the permission. The check itself probably belongs in a storage step after STORECON in DUDIRID, with an early return on error_pending, so it runs only once the reactions are stored.

That means this test has to append "$MISCELL\nUNBAL" to its case. Otherwise the read will likely fail rather than return an empty string. I'll note in a comment that an unbalanced system runs only when the case allows it. It still has to assert SYSTEM_BALANCED is false. The report gains lines: the run-frame test grows from 11 to 14 entries, with a blank line, " UNBALANCED REACTION SYSTEM NOT ALLOWED", and " STATUS OF REACTION SYSTEM: BALANCED". A test without UNBAL on an unbalanced case should pin down the rejection, and that still needs writing.